The closed-form roots and fugacity coefficients for cubic mixtures only work when the attraction term is exactly `QuadraticCubic` and the repulsion is exactly `VdWr1`, because the pairs are read from those classes' own fields. SRK2, whose pair parameters step with T, cannot use the closed form and falls back on the slower searches. We want any fluid of a co-volume repulsion and a quadratically mixed cubic attraction, SRK2 included, to get the same closed-form states, verdicts and tie lines. Cached pairs must still be refreshed whenever the model's pair parameters change.

Today `readPairs` takes a `QuadraticCubic` and a `VdWr1`. It evaluates only the attraction's tree at T and P, then takes a_ij from `t.pairs.aij`. It takes the attraction's co-volume pairs from `t.pairs.bij` and the repulsion's from `r.bij`, as plain arrays. It then checks that the quadratic forms give back `t.a` and `t.b` at the phase's composition. The cache check `stillHold` compares the kept `kaij`, `bijAttraction` and `bijRepulsion` vectors to the model's. Every step depends on those two concrete classes, so SRK2 cannot share it, even though its terms are also a co-volume repulsion and a quadratic cubic attraction.

I could add another special path for SRK2's classes, but that repeats the pattern for each new model. Instead I will work on the base classes, `Schmidt0` and `VdWr`, and read each pair from the mixture nodes themselves. The new `pairValue` handles the two node shapes a quadratic rule takes. For a `SumX2` it reads the pair node's evaluated value. For a `LineaX2`, a form with constant coefficients, it reads the coefficient. The repulsion's co-volume comes from `r.mixtureCovolume()`. Because its pairs may now depend on T, I have to evaluate the repulsion tree at T and at the ideal-gas volume for P before reading it; `evaluateRepulsionAt` does this. I also reset `Expression::sError` beforehand so that a stale error does not reject a good read. The consistency check now covers all three quadratics: a, the attraction's b, and the repulsion's co-volume. If any of them fails to reproduce its node's value to 1e-12 relative, the term mixes some other way and the closed form is refused.

Once the code no longer knows the concrete classes, the cache cannot name the pair parameters either. The caller passes them instead, as a `Sources` list of spans. The kept `sources` vector is their concatenation, and `sameSources` compares it piece by piece and also checks that the total length matches. The Peng-Robinson caller passes `kaij`, the attraction's `bij` and the repulsion's `bij`, so its behaviour is unchanged. SRK2 will need to pass whatever its T-stepping parameters are, and that caller still needs a look.

Several edge cases matter. `pairValue` swaps i and j so that only the lower triangle is read. A `SumX2` with a null `terms` array or a null entry is refused, and so is a `LineaX2` whose coefficient vector is too short for `position(i, j)`. `pairsAt` now checks that `interactions[1]` is the attraction passed in and `interactions[0]` is the repulsion. That matters now that looser base types are accepted. The composition-size check moves before any evaluation. `m.c` is cleared on each read so that no stale volume translation survives.

Beyond the header and the PR callers, which now bind `t` and `r` locally to build the source list, SRK2 will probably need its own `closedFormMixtureRoots` and `closedFormMixturePressure` wired through `termMixtureRoots` and `termMixturePressure`. The header comment should also stop naming `VdWr1` and `QuadraticCubic`.

The existing sweep test should add SRK2 for both CO2-CH4 and H2O-CO2, and check the same stable states, verdicts, tie lines and per-component ln phi as the model's own searches. One wrinkle: the searches' volume search from the ideal gas can miss a vapour root of a trial that the closed form finds. So where the closed form finds a tie line and the search does not, the test should retry the search from the closed form's trial before comparing.